The reader simulator cannot play a reader whose firmware update resets its configuration to factory values and drops its login along with it. Before the update such a reader wants its key, including after an ordinary restart. Once it has restarted into the new firmware, it should answer without a login, and its first configuration read should report the reset, exactly once. Without this behaviour, nothing can check what the update wizard does with the login after a run, for example whether "Next Reader" stops asking for a key the reader no longer wants.

In `SimulatedReader::Restarted`, the simulator already tells a restart into freshly flashed firmware apart from any other restart. It uses `flash_.Rebooted(options_.firmware)` for that, but the only thing it applies then is `lineAfterUpdate`. `loginKey` never changes over the reader's life, and `ReadConfBlock` is a const function that always returns the block data. So a reader that forgets its login and its configuration through an update cannot be set up.

I want two new `SimOptions`. The first is an optional `loginKeyAfterUpdate`: when empty it means no login is needed afterwards, and when unset the old key stays. The second is a `configurationResetByUpdate` flag. I'll restructure `Restarted` to return early when the restart is not into the new firmware, and then apply all three after-update effects in one place, rather than adding more conditions to the existing `&&`. The reset itself becomes a pending flag. `ReadConfBlock` consumes it with `std::exchange` and answers `kStatusConfigurationReset` (0x10, per the option's comment) once, so that function can no longer be const. I'll place the check after the length and range checks, so a malformed or out-of-range read does not use up the one report.

Edge cases matter here. A plain CPU reset (0x63) before the update must not count as a reboot into new firmware, because the key must still be required afterwards. That depends on `Rebooted` returning false for an ordinary restart, which is probably its contract, but I'll confirm it. The pending flag is set only past the early return, so a later ordinary restart leaves it as it is and does not raise it again.

The TCP flash test should cover the whole story. Before the update, the version query answers `kStatusAuthenticationRequired`, the login succeeds, and a configuration read returns 0. The same holds after a CPU reset and a reconnect. Then it starts the loader, activates, uploads an image and resets the loader. After the reconnect, the version query returns 0 without any login, the first configuration read returns `kStatusConfigurationReset`, and the second returns 0 again. The wizard tests for "Next Reader" will build their login cases on these same options.